Today, when the program opens a database, it hands any file or server database straight to the version check and then connects. That happens whether the database is one of the program's own or not. An empty file, a file from another program, or a damaged file chosen at start-up gets connected, and it may even be written to. A server database without the program's tables gets updated into. The program should open only databases that really belong to it. Any other file should stay untouched, handled the same way as a missing or unconnectable one. A foreign server database should send the user back to choose another.

Right now the three opening paths in Voreinstellungen ignore the outcome of DBAktualisieren::Versionspruefung. OeffneDBLokal runs the check and then connects whenever the file exists. OeffneDBPostgres runs the check and then always calls AktualisiereDB with DBSchema::TypServer. OeffneDBStore checks an existing file and then connects it. The check is now being changed to return a bool. It is false for an empty path, for a file that does not connect, for a file that is not one of the program's databases, and for a damaged file (that case comes after MeldeBeschaedigt). The server overload returns false when the database is not one of the program's. The callers have to act on that answer, or the new return value does nothing.

In OeffneDBLokal I keep the result and make geoeffnet depend on it together with conn->Connect(). Because of the short-circuit, a refused file is never connected. It then falls through to whatever the code already does when a file does not connect, which is what the header promises ("the caller goes on as for a missing file"). OeffneDBStore works the same way. A refused existing file must not be replaced, so I do not fall back to DBAnlegen there. The flag starts as true, so a freshly created file still connects. A false result leads to OhneDatenbankBeenden, just like a failed connect.

The server path is different, because the connection is already open and is already stored in GlobaleDaten::Datenbank. Whatever the check says, that stored connection is the one in use. On a refusal I close it and call DBWahl::WaehleDBOderBeende so the user can choose another database or quit. AktualisiereDB only runs after a positive check, so nothing gets written into a foreign schema. I still need to confirm that WaehleDBOderBeende copes with a closed connection still sitting in GlobaleDaten::Datenbank.

Tests should pin down four cases. An empty or foreign SQLite file passed to the local and store paths is left byte for byte the same and is not connected. A damaged file is reported and not opened. A server database without the settings table gets no tables created. A normal program database still opens, and a schema-9 file is still upgraded.